The copy job refuses to copy a file onto itself only when the source and target texts match after upper-casing. Two names for one file slip past that check: a short 8.3 name against its long form, relative segments such as "." and "..", forward against back slashes, letters outside A to Z in the language files' code pages, or a second link to the same file. When that happens the copy empties its own source before reading it. The job should recognise any two names the system treats as one file and stop, and the Windows side needs a test that holds it to the system's rules.

Today startFile compares UpperCase(from) with UpperCase(to). That only folds ASCII letters and reads the strings as written, so a short name, a path with "\.\sub\..", or one with forward slashes all look different from the real target. I am moving the question into a FileNames seam. It resolves a full path, turns short names into their long form, compares names the way the system folds case, and gives an identity made of the volume serial and file index for a file that exists. nameOneFile in the jobs code tries those three checks in turn. It rejects an all-zero identity, so a filesystem that reports nothing does not match every file. The same seam serves folderOnMedium, which compares volume serials to catch a folder reached through a SUBST or mapped letter. For a folder that does not exist yet, it walks up to the nearest parent that does.

Going through the seam keeps the jobs testable with fakes. This file pins the real Win32 adapter to the system's behaviour. I want these points covered. fullPath collapses "." and "..", turns "/" into "\", and gives back an empty string for an empty path. A short name got from GetShortPathNameA is not the same name as the long path, but its longPath is. longPath leaves a name that does not exist unchanged. sameName folds the bytes 0xC8 and 0xE8 as one letter in two cases, and it still tells a.txt from b.txt.

For identity, the short and long names of one file give the same value. A second file gives a different value on the same volume serial. A folder has an identity, and a missing file has none. The test also has to guard the GetShortPathNameA result: it must be nonzero and must fit the buffer, or the test proves nothing. That call needs windows.h included here, along with the new FileNames header.